Failure messages are worded in English inside the web layer and the query layer. The watch window, though, must show every failure in Chinese, without naming command-line options. Each front end should write its own words for a failure, and the service's own message should be kept beside it. The web layer should still report the body-size limit so those words can quote it.

Right now the header declares Web_DescribeFailure. It turns a WebOutcome into a fixed English sentence, and for TooLarge it builds "larger than 16 MiB" from WebTest_Limits().bodyCap through a local SizeText helper. The query layer's failure reasons call it and store the finished sentence in QueryFailure's message. So the English text, and hints like "--phone" and "--company", end up fixed in stored data, and the Qt window can only repeat them. I am removing the description from the web layer and keeping only a small accessor, Web_BodyCap, so that any wording can still quote the limit.

QueryFailure will carry structured facts instead: the kind, the web failure, the host, the HTTP status, and the service's own words. The CLI describes them, and its web test calls Cli_DescribeWebFailure. The watch window writes its own Chinese text and appends the service message. Tests should check that every FailureKind reads as distinct Chinese in the window with no option named, and that the CLI wording still matches the old cases.